The General page in preferences cannot yet show whether Quorl is the default viewer for its headline image types, and it has no way to make Quorl the default. It also cannot read the light/dark/system appearance choice or store the accent colour as text. Users want to see, per headline type, whether Quorl opens it, and to make Quorl the default for the photo types it declares. They also want the appearance and accent settings to behave predictably even when the stored values are odd. All of this should work from the desktop file Quorl installs.

Right now the Prefs namespace holds the settings defaults, the getters, and the constant lists for the General page, headlineTypes() among them. The getters read the store on every call and cache nothing. So far nothing reads the appearance setting, nothing turns an accent colour into text or back, and nothing talks to the desktop about default applications. I am adding these to this header because it is where the General page already looks for its data. They follow the same no-caching rule: viewerTypes() reads the installed desktop file again on every call.

I split the pure logic from the system calls so tests can reach the pure parts. appearance() gets an overload that takes a Defaults. viewerTypes() gets an overload that takes a declared list. defaultViewerStatus() gets an overload that takes a type list. The parameterless versions only gather their input from the store, the XDG data folders' applications/, or `xdg-mime`. I could have put the `xdg-mime` calls straight into the page, but they block. Keeping them here, with comments saying to call them off the UI thread, keeps the page thin.

Edge cases decide most of the behaviour. Appearance is case-sensitive: only exactly "light" or "dark" count, and anything else follows the system. In viewerTypes(declared), inode/directory and duplicates are skipped, unknown names are dropped, and aliases collapse to one canonical type. An empty result falls back to the fixed photo list, so an uninstalled desktop file still gives something useful. ViewerStatus leaves types the MIME database does not know out of both lists. makeDefaultViewer() reports `total` as viewerTypes() read again after the requests, because the desktop file may change in between. colorFromHex must never fail. It trims the text and drops one leading "#". If the rest is not exactly six characters it gives the default accent. Otherwise it takes the leading hex digits, with "0x" allowed, and 0 if there are none. hexString gives upper-case "#RRGGBB", and the default accent for an invalid colour or one outside sRGB.

The source file needs the implementations, and the General page needs to call them through a worker thread. Tests should pin down several things. The appearance strings with case variants. Alias collapsing, dropping of unknown types and the fallback in viewerTypes(declared). Status splitting over a given list. The colorFromHex boundaries: "#" prefix, wrong length, "0x", non-hex text and surrounding whitespace. The hexString round trip and its upper-case output.